The SHA-256 helper lives under the catalog module, even though publishing, trust verification, release signing and the tests all hash bytes with it. Hashing is a general facility, so it should sit in a crypto namespace and include path of its own. Every caller, this publication-plan test included, should reach it there and not through catalog.

This test checks that each plan object's digest and its signature record's sidecar_digest match a fresh SHA-256 of the bytes held in object_bytes and object_sidecars. It reaches the hash through the catalog header and a `c` alias for launcher_core::catalog. That alias exists only for sha256_hex. Now that the helper is exposed under crypto/sha256.hpp in launcher_core::crypto, the catalog include and alias are stale, and they would probably stop building once the old header goes away.

I swap the include and replace the catalog alias with a `crypto` alias. The other aliased call sites in this move use that same name, so grep stays consistent across them. I could keep `c` and point it at crypto, but a single-letter alias naming the wrong module would mislead readers. Nothing else in this file seems to use `c`, so dropping it is clean. The assertions stay the same: digest equals the hash of the bytes, size matches, and the sidecar digest equals the hash of the sidecar bytes. Those assertions should keep passing unchanged and pin down that the relocated function gives the same hex output that plan_reverify, document staging, trust and carrier finalize now rely on. Any remaining catalog::sha256_hex users elsewhere still need a check.